When the updater registers a COM server with the system's regsvr32, regsvr32 inherits the updater's current folder, often a Downloads folder. A library the server imports but that isn't shipped beside it can then be loaded from there. Registration must never take libraries from the updater's folders, and a test should prove it.

Today the launcher passes nullptr as the current directory to CreateProcessW. regsvr32 therefore runs in whatever folder the updater was started from. When the server it loads imports a library missing beside it, the loader also searches that current folder. I'll have the launcher start programs in SystemFolder(). I prefer that to tinkering with DLL search settings inside regsvr32, which we don't control. This file is only test scaffolding: the planted program/library, which already leaves a "<path>.ran" mark when loaded, also has to be built as TessiroTestDep.dll. It must export TessiroTestDependency, so the test COM server variant built with TTU_COM_DEPENDENCY can import it and call it in DllRegisterServer.

The e2e test plants that library in both Downloads and the prefix folder and runs the updater. It waits on wineserver, since regsvr32 outlives the updater, and expects no mark and no "registered" value, because the real dependency is absent. Then it runs regsvr32 itself from the prefix folder and expects the mark there. That is the control, without which the first check proves nothing.